Smooth-shaded lines drawn straight into 16-bit RGB memory can get a wrong last pixel. When a line covers more pixels than its major length plus one, the last pixel's interpolated colour runs past the second vertex's colour, and a channel can go below 0 or above its maximum. That pixel then comes out garbled, so the lines scene cannot match the software path. Each channel should be held to its own field's range instead.

The direct 16-bit RGB store's RGB16::Pack rounds each component with __glRoundBitsSigned, shifts it and ORs the three together. Nothing bounds the rounded value. A green more than half a unit below zero rounds to a negative number, and shifted into place its sign bits set every bit above green's field, red's included. A red above redMax overflows into higher bits. The general fragment store writes the colour clamped, so the two paths disagree on that last pixel. That disagreement is probably why the lines view is not yet a scene: at 83 x 61 one pixel at a line's end differs from the software path.

I plan to clamp each component, after the dither offset is added, into [0, max] before rounding. The maxima are read once from cfb's redMax, greenMax and blueMax into RGB16. I prefer this to masking each field after rounding, because masking would wrap a below-zero green to a full green rather than zero. Clamping in the interpolator would also cost every store path. The 8-bit colour-index store should probably be checked too. I'll add the lines scene to kScenes.

For tests, one line compares the direct stores with the general store on clamped colours, across below-zero, above-top and far-off values per channel. Another draws a short green-to-red line whose third pixel goes past red. At 16 and 32 bits, that pixel should read exactly full red with zero green and blue. The pixel after it and the one above it should stay 0.